Every fixed Chinese message in the application, including the database-open failure texts, the missing store name text, window titles, button captions and message boxes, is built from a UTF-8 byte string each time it is needed. We want these constant texts to cost nothing at run time and to follow one consistent convention across the codebase. What the user sees must not change.

Right now openFailureText picks a message by db::ErrorKind (Missing, Locked, WrongKey, TableMissing, with a fallback for Other) and builds each one through QString::fromUtf8 before calling arg with the native-separator path and, in some cases, e.message(). missingStoreNameText does the same with a fixed text. fromUtf8 decodes the bytes and allocates a new string on every call. QStringLiteral produces the UTF-16 data at compile time and wraps it with no allocation, which fits literals that never change. The rest of the code already uses QStringLiteral for ASCII strings such as object names and style sheets, so the Chinese ones are the outliers. I'm swapping the constructor only. The texts, the placeholders and the arg calls stay exactly as they are.

This has to happen everywhere at once: the restore question, kVersionMessage, the window titles of the forms, the captions for twips::button and twips::label, and the platform::msgBox texts. One catch is that QStringLiteral reads the source as written, so the compiler must treat source files as UTF-8. That is probably set already, but the build flags need a check, since a wrong setting would garble the text silently. The constructions that take a const char array and loop over captions, like Form8's, need a separate look. A test should check that openFailureText returns the expected Chinese text, with the path and message filled in, for each ErrorKind.